Exporting records to tab-separated text builds every name field as a fresh string and first converts the stored name to UTF-8, even though most names are plain ASCII. The export should skip that per-line work while producing byte-for-byte the same output.

Today AppendRecordLine calls SpreadsheetField(NameOfKey(key)). That makes one string to convert the key's Windows-1252 or wide name to UTF-8, and a second string from the guard that replaces control characters and prefixes an apostrophe where StartsFormula matches. Only then is the result appended to the line. For a narrow key whose bytes are all in 0x20..0x7E, the bytes are already valid UTF-8, no control character can occur, and the only thing the guard can do is add the apostrophe. I want an appending form of the guard that handles that case directly into out. Any other text falls back to SpreadsheetField, so the full rules live in one place and are not copied. The export side then passes narrow printable keys as their own bytes and converts only the rest.

The byte check has to reject 0x7F and everything at or above 0x80, whether char is signed or not. A test should check that the appended result equals SpreadsheetField for formula starters, a tab, DEL, an embedded NUL, UTF-8, a malformed byte, an empty string and a quoted name.